In the check register window, clicking a column header sorts the rows by that column, but only ever in one direction. Clicking the same header again does nothing visible, so there is no way to see the largest amounts or latest entries first. The header also gives no sign of which column the rows are ordered by. A second click on the same header should reverse the order, and the header should show the usual sort arrow on the active column in the right direction. The check-box column should not disturb either. The order should also survive moving to another month and back.

Today cwCheckViewCtrl::shouldSelectTableColumn maps the clicked column to a sort method with sortMethodForColumn and, when that is non-negative, calls _dataSource->sortByMethod(method) with no direction. Repeating the click re-sorts ascending, and nothing tells the header which section or order is in effect, so no indicator is drawn. initView loads the month and sorts by method 0 with the same silence.

I want the controller to decide the direction: if the clicked method equals the data source's current getSortMethod() and it is not already descending, sort descending; otherwise sort ascending. That makes a third click return to ascending, and a click on a new column always start ascending. The data source probably needs a sortByMethod overload taking a descending flag plus isSortDescending(); that still needs a look. For the arrow I add showSortIndicator(column, descending) to cwTableView, which hides the indicator for -1, and a showSortArrow helper in the controller that walks the columns to find the one whose sort method matches the current one. I call it after every header click, not just sorting ones, and from initView. Deriving the column from the data source's state instead of the clicked one keeps the arrow honest when a click on the reconciled check box column sorts nothing.

The test should pin down that the register opens with the arrow shown on "day", ascending; that clicking "amount" gives Bakery, Market, Landlord ascending and a second click reverses it with a descending arrow; that clicking "reconciled" changes neither rows nor arrow; that stepping to the next month and back keeps the descending order; and that one more click on "amount" restores ascending.